The dock tests run the dock applet only under Window Maker, so nothing checks that it works in fluxbox's slit. Add a fluxbox peer and a test showing that the applet in dock mode is taken into the slit and shows the right picture.

Today the header declares peers for Xvfb, Window Maker and the probe program. Each owns its process and ends it when it goes away. WindowMaker holds a TempDir home and an optional Child. To test under fluxbox I want a matching class: it takes a display, starts fluxbox with a fresh HOME where it writes its default configuration, and keeps the same two members, so that destroying the Child stops the process. I declare no destructor for it. The implementation writes a small init with the toolbar off, since the toolbar would cover the bottom of the slit, and an overlay with no background, since the style's own would start a wallpaper setter. It then waits until the root's _NET_SUPPORTING_WM_CHECK window is named "Fluxbox".

One edge case: a Window Maker that ended just before may still hold the root, so fluxbox exits at once. The constructor starts fluxbox up to 20 times in all, starting it again only when it has exited, and throws with the process's error text if fluxbox never comes up. The header comment has to mention fluxbox. The test should pin down four things. The icon window is reparented into a frame that is a child of the root. The icon is 58 by 58 and viewable. It sits in the bottom right corner of the 640 by 480 screen. Its pixels match the lit picture.